The program forgets everything when it closes. On the next start it opens on the default view and place, the study view does not reopen the last archive, and the review loses its daily number of new words, day-start hour and size. There is also no settings page, so the website-on-start and start-at-login choices can't be changed. The learner's choices should persist and come back across restarts.

Right now `ProgramWindowOptions` takes only the dictionary connection, the voice player, `program_dir` and `study_home`. Nothing in what the views receive from it persists, so each start rebuilds the window from defaults. To carry the learner's choices I'm passing a `settings::ProgramSettings&` into `ProgramWindowOptions`. `main` reads that object once and every change is written at once. I'm taking it by reference rather than constructing it inside, so main and the tests each choose the file: main uses the per-user one, and the tests point it at a file in their temp dir. Like the connection and player, it must outlive the window, and the header comment should say so. I'm also adding `program`, the executable's path, because the 开机时启动 toggle has to write an autostart .desktop entry that launches it.

Every caller has to change: main, and the window tests, which now pass a settings object and "/opt/vocabrix". The wiring itself probably still needs a look in each view. The test to write destroys the window and builds it again from the same settings file. It should then check the view, the archive, the review's new-words count and size, the window's place, and 启动后打开网站 all come back as the learner set them.